The preview window is created hidden every time the program starts, even though most sessions never open it. Every session pays for a window it may never use. It should come into being only the first time the user asks for a preview with F3 or the menu. Showing and hiding should behave as before, and startup should stay lean.

Right now RunKalvane calls CreatePreview right after registering the main window's handlers. That sets kalvane::previewWindow to a hidden text window from ToviNewTextWindow, titled "Kalvane Preview" at 420 by 300. PreviewShown and TogglePreview assume the handle exists. I want to drop the eager call and create the window inside TogglePreview when it is first needed. RunKalvane then sets previewWindow to nullptr so a previous run leaves nothing behind. CreatePreview and its declaration go away, and the header and file comments get reworded to say the window is made on first request.

Once the handle can be null, PreviewShown must check for nullptr before calling ToviTextWindow_IsShown, and it should report false in that case. TogglePreview creates the window only when the handle is null. If creation fails, it returns without trying to fill or show anything. FollowInPreview and other callers probably rely on PreviewShown returning false, but I still need to check them for direct uses of previewWindow. A test should confirm three things. No preview exists after startup. The first toggle creates and shows it. A second toggle hides it without creating a new window.